The reader takes its reading mode as a bare string compared against three text constants, one of them spelled "testo". Any other string is accepted: counting and reading quietly fall back to plain-text behaviour, and the controller has to check by hand that a mode was chosen at all. The buffered read path also takes a mode, yet it only ever does anything for FASTQ and silently returns nothing otherwise. I want the set of modes to be closed and checked at compile time. The no-copy fast path should clearly be FASTQ-only, so a wrong mode can't slip through unnoticed.

Today `ModeOfContent`, `ModeByContent`, `CountSequences`, `Count`, `NextSequence` and `ReadNextSequence` all traffic in `std::string_view` modes, matched against `kTextMode`, `kFastaMode` and `kFastqMode`. `Count` picks its counting method with a chained ternary: '>' lines for FASTA, `fastq_.CountRecords()` for FASTQ, and `file_.CountLines()` for everything else. So a mistyped or empty mode counts lines as though it were text. `NextBuffered` takes a mode only to return 0 unless it equals `kFastqMode`. The controller builds a `noMode` flag by comparing `mode_` against all three strings.

The root problem is that a mode is an open-ended string where it should be one of a few values. I'll add a `ReadingMode` enumeration in its own header, `input/reading_mode.h`, with `Text`, `Fasta` and `Fastq`. It also gets a `None`, because the controller needs to say "nothing chosen yet" and can then test `mode_ == ReadingMode::None` directly. I could keep the strings and add validation, but that still leaves every comparison a runtime string match and every caller free to pass junk. An enum makes the compiler reject junk. The "testo" spelling of the text mode then stops mattering to anyone comparing modes, and `OpenDialogFileName` can take the same type instead of a separate dialog enum.

I'm also replacing `NextBuffered(mode, …)` with `NextBufferedFastq(seqs, most, bytes)`, which forwards straight to `fastq_.WholeRecords`. Keeping a mode parameter whose only effect is to return 0 hides the fact that just one shape is supported. With the new name, the decision moves to the caller. So the controller's `ReadSequences` loop, which called `NextBuffered` with `mode_`, has to go somewhere that only runs in FASTQ mode. Probably that is a per-mode source object built from the mode, the reader and the reject rule. `ModeOfContent` keeps its logic: FASTA on a leading '>', FASTQ when the first line starts with '@' and the third with '+', text otherwise, including when fewer than three lines are present. Only its return type changes. `Count` keeps the same three-way split, now on enum values. Note that its final branch would also catch `None`, so no caller should ever count in that mode.

Every caller and test that passed `kFastqMode` and friends needs updating. That includes the FASTQ reader tests, `ReaderTest::ReadAll`, and the `ModeOfContentTest` case table, whose expected column becomes the enum. Tests should still check that `CountSequences(ReadingMode::Fastq)` returns the record totals and reports malformed-file messages before a run. They should also check that each head in the `ModeOfContent` table maps to the right enum value, including the text fallback. The whole-record FASTQ tests should confirm that records taken through `NextBufferedFastq` match those read line by line.